Zip verification still calls libarchive's C functions directly, while extraction and entry planning are moving to reach libarchive through one shared access layer. All archive reading should go through that layer so the project depends on libarchive in a single, consistent place.

Today `verify_zip` walks the archive with `archive_read_next_header` and drains each entry with `archive_read_data_block`. It returns true at `ARCHIVE_EOF` on the header read, and false on any other non-OK code. That means a warning also counts as failure. The extractor and planner code are being switched to the `libarchive::` wrappers (`read_next_header`, `read_data_block`, `error_string`, the `entry_*` accessors). This spot would be the odd one out if left alone, and probably the whole point of the layer is that nothing outside it names the raw symbols.

I keep the control flow exactly as it is and only route the two calls through the wrappers. The wrappers have to pass the return codes through unchanged, or the EOF and OK comparisons stop meaning what they do now. I still need to check how `reader` is created and opened in this function, since that setup may also call libarchive directly and need the same treatment. A grep for remaining `archive_read_`, `archive_entry_` and `archive_error_string` uses elsewhere is worth doing too. Tests should pin down that a well-formed zip still verifies and that a truncated or corrupted one still fails.